The Projects tree currently shows up as a separate "Projects" dock beside the main window, or as a floating window when there is no main window. The navigator bar already has a "Projects" group, and that group is where the tree should live. It should be hidden while no project is open and appear when a project is opened or created. When the project closes it should go away again. No extra dock should be created. This keeps the shell's side panels consistent and uncluttered. The existing tests for new/open/close behaviour must keep passing.

Today RegisterProjectCommands creates the TProjects and the TframeProjects. If the main widget is a QMainWindow, it wraps the frame in a QDockWidget named dockProjects. Otherwise it makes the frame a top-level window. Either way it hides the panel and ties its visibility to TProjects::openChanged. None of this knows about the navigator bar. The bar already has a projects group ("dxnavprj"), so the tree ends up beside it instead of in it.

When services.navigators is set, I'll hand the frame to the navigators through SetGroupContent for "dxnavprj" and start the group hidden with SetGroupVisible(false). openChanged will then drive SetGroupVisible rather than QWidget::setVisible. I'll keep the dock and floating-window paths as fallbacks for when there are no navigators, so existing tests and hosts without a navigator bar still work. The old hide-and-connect step must run only in those fallback cases. Otherwise it would fight the navigator's own control of visibility.

The connection's context object is the frame, so the lambda dies with it. The lambda captures the navigators pointer, which therefore has to outlive the frame. That probably holds, since the navigators are registered once in main. To test this, I'll write a small INavigators stub that only records the group contents and visibility. With it I can check these things:
- The frame is the "dxnavprj" content.
- The group starts hidden.
- No QDockWidget is created under the host widget.
- Triggering actPrNew with a scripted folder choice shows the group.
- actPrClose hides it again.

The test then deletes the frame itself, because in this setup the navigator stub does not own it.